When an XLS export is interrupted, a stray ".gsf-save-" file is left beside the file the user asked for. An interrupted export should leave no leftover files next to the target, and a completed export should still produce the same workbook.

Today the writer creates an AtomicFile for the target early, so it fails before the grid is walked. It then calls releaseDescriptor and hands OleStream file.tempPath(), along with the stream name and path. OleStream opens that path with gsf_output_stdio_new. Given a path, libgsf writes its own ".gsf-save-" file and renames it into place. An interruption leaves that file behind, and we cannot clean it up because we do not choose its name. Deleting libgsf's file afterwards would mean guessing that name, so I would rather stop libgsf from creating a file at all.

The writer should instead take the descriptor from AtomicFile with takeDescriptor and pass it to OleStream, which then owns it. OleStream fdopens the descriptor and uses gsf_output_stdio_new_FILE with keep_open set to FALSE, so libgsf writes straight into our temp file and closes it.

Ownership needs care on each path. If fdopen fails, OleStream closes the raw descriptor. If the sink cannot be created, it fclose's the FILE. AtomicFile must not close a descriptor it has handed over, which needs a look.

A test should interrupt or fail an export and check that the target directory holds no ".gsf-save-" file. It should also check that a normal export still yields a readable workbook.